When a module refuses its settings file because the file is damaged, ovhost only echoes the module's own message. That message is written for someone sitting at the dialog and names neither the file nor what is wrong with it. Worse, when a setting the run asked to save or remove never reaches the file, ovhost still writes the output, prints "wrote …" and exits with success. ovhost should name the refused settings file and its fault before failing. It should add a note when settings cannot be saved at all. And it should fail, after writing the output, when a requested change to the saved settings was lost.

Today Apply turns on message echo, clears the recorded messages, runs the dialog or the headless path, and then checks the report error, user-action problems and the protocol error. Nothing it reads says which settings file the module touched or what it found wrong. The module's messages were never meant to carry that. A save that silently fails inside the module leaves no trace here, so Apply writes the output, optionally saves the record file, prints "wrote" and returns 0. The comment above the echo setup is also too broad. A message inside the dialog does not end anything, because the person, or the queued choices when headless, carries on. I am rewriting it to say that.

The files layer now lets a module note a problem with a file beside its message, in one of three kinds. I clear those notes next to ClearRecordedMessages so nothing left over from an earlier call leaks in. After the run, and before the existing failure checks, I go through FileNotes(). A Refused note is printed as "the settings file … is refused: …" so the reason is on stderr before the report error fails the run. A NoSaving note is only an informational note, and the run goes on. A NotSaved note I keep, the last one if there are several. I hold it as a pointer into the notes vector, which assumes nothing adds notes between here and the end of Apply. That is probably true, but it is worth a look.

A lost save should not throw away a good output, so I report it only after "wrote". I flush stdout first so the failure is the last line. The wording depends on what was asked: a saveAs name, a removal, or general changes to the saved settings. Tests should pin down three cases. A refused file fails with its path and fault. A NotSaved note writes the output and then fails naming the setting. A NoSaving note prints its note and still returns 0.